TCPSocket's error handling depends on a throw-on-error mode. Every caller, tests included, must remember to call SetThrowOnError(0) before Bind, Listen or Accept, and the results are then silently ignored. Socket failures should be reported plainly as return values, so callers check them directly and no mode has to be remembered.

Right now the AcceptPendingTest fixture turns throwing off, calls Bind(0) and Listen(4), and drops whatever they return. Only the later fcntl call is asserted. AFailedListenerAsksForTheStop also turns throwing off on its unlistened socket so that Accept can see the failure instead of an exception escaping. The mode exists only to be switched off, and switching it off hides setup errors. I'm dropping the throwing mode from TCPSocket so its operations always return an error code. Tests can then assert on each result, which is better than wrapping calls in try/catch or keeping the toggle.

With the mode gone, the fixture asserts that Bind and Listen each return 0. The failed-listener test just constructs the socket and still expects Accept to return an empty string and report kListenerFailed. Other callers need the same cleanup. The loopback Respond helper no longer needs its toggle before shutdown. The intake tests should assert on Bind and Listen, and will probably follow along as ConnectionIntake::Open and the waiter's Open start returning a status with ok(). Any remaining SetThrowOnError call sites still need a look.